Sorting a large journal (the grids hold 100 000 rows and more) is slower and uses more memory than it should now that the grid keeps all of its cell texts in one shared block and hands out views. The sort still builds a separate string for every copied cell and every text key, parses every amount as an exact decimal, and writes the date parts cell by cell into the work grid. Sorting should get faster on big journals and give exactly the same order, the same work-grid contents and the same failure behaviour as today.

Today sortJournal copies the journal and, if present, its companion into a std::vector<std::string>, one string per cell and row. It reads each cell through cell(), which returns "" outside the grid, so a companion shorter than its journal quietly yields empty cells. It then hands the vector to work.assignCells and only after that calls orderRecords. For a date sort, orderRecords writes day, month, year and the date key into the work grid through four setCell calls per record. Text keys become one std::string each, and amount keys are each parsed into a platform::Decimal.

The grid now stores its cells as platform::TextCells, and assignCells takes that type instead of a vector. cell() now returns a string_view, and cells() exposes the whole block, so the copy must be built in that form. This is also a chance to stop paying per cell. I copy whole row ranges with copyFrom out of journal.cells() and companion->cells(). Because I no longer go through cell(), the short-companion case has to be handled by hand: I copy a companion row only when r is below companion->rowCount() and leave the cells empty otherwise. A test should cover a companion with fewer rows than the journal.

The date parts should go into the copy before it is handed over, not into the work grid one setCell at a time, since each of those calls probably triggers changed(). So orderRecords takes the copy and its column count and computes the cell index itself. The key is formatted with std::to_chars into a small stack buffer, which avoids a std::to_string allocation. This reorders the steps, though. The work grid used to receive the copy before a key could fail. To keep that, I catch any exception from orderRecords, assign the copy to the work grid and rethrow. A test should check that a sort with a bad date or amount throws SortError, leaves the journal unchanged, and still fills the work grid.

For text keys I append every key into one string, using an appending variant of the sort-key conversion, and record each key's offset and length. I also pack the first eight bytes, big-endian, into a 64-bit head, padding with zeros past the end of the key. Unequal heads decide most comparisons without touching memory, and equal heads fall back to comparing the full substrings. Since std::string compares char as unsigned, the head order agrees with the full order. A short key whose padding equals real zero bytes in a longer key still gets settled by the full comparison. Tests should include keys that differ only after the eighth byte, keys that are prefixes of each other, and bytes above 0x7F.

For amounts I first try whole hundredths as long long and sort those. If any amount does not fit that form, I fall back to the Decimal path, which still throws SortError on text that does not parse. The two paths must produce the same order, so a test should sort the same column through both, for example by adding one amount with finer precision, and compare the results, including negative values and ties.

The rest of sortJournal, the moved check and the write-back, probably needs no change apart from where it reads the copy. I still have to confirm that sortedOrder is stable with the new comparator, so ties keep their original order as they did with std::less on strings.